Every rescan of the catalogue's folders currently relists the entire tree from scratch, even when nothing or very little has changed. Rescans should do only the work needed to bring the listing up to date. A full pass should still run periodically. The status page should show how much each rescan listed.

Today CImgListJob receives a fresh CImageLister built by ImageCatalogue::Rescan. The job scans every configured folder into it and then calls FinishScan so the catalogue adopts the lister as its result. Because each scan starts from an empty lister, only archives are reused, through the saved archive cache. Every folder is read again on every rescan. The fix is to let the catalogue own a persistent folder tree that refreshes only what changed. When full is set, or when no full scan has happened recently, it relists everything.

The job therefore stops holding a lister and stops driving the scan itself. It carries the folders, the ListingOptions (recursive and zip_reject) and the full flag, and calls catalogue_->Scan, which refreshes the tree and hands over a list only when it changed. The header loses its memory and image_lister includes and gains folder_content. The benchmark and fuzzer move to FolderTree, Refresh and Form. Tests should check the per-rescan listed counts and full flags. They should also check that a watch limit still yields the whole list.